Every test fixture that touches global state repeats the same boilerplate. It saves DiagFlags in SetUp, zeroes it, and restores it in TearDown, with a saved_ member to hold the value. Some fixtures do the same for the config file path and the log sink. This is noisy and easy to get wrong. I want one shared way to silence diagnostics and restore global state, so fixtures stay short and cannot leak settings into later tests.

In the detail-model fixture, SetUp stores DiagFlags in saved_ and sets it to 0, then wires model.refreshed. TearDown puts DiagFlags back and restores the user locale. The other fixtures copy the same pattern with small variations. I want a shared test helper that does the save-and-restore through its constructor and destructor, in TestEnv.h. A member object handles this more reliably than paired SetUp and TearDown code. The restore then happens even if SetUp fails partway, and nobody can forget to write it. Here that helper is a DiagScope member named quiet. Default-constructing it should clear the flags. Passing DiagFlags explicitly, as the trace-routing and application tests do, should only keep the current value so it can be restored. Placement matters: I put it first among the members so the flags are quiet before ScriptedPrompter, the data block and DetailModel are built, and they are restored only after those are destroyed.

With that, the base/Diag.h include goes away, saved_ goes, and TearDown shrinks to restoring the locale. The locale stays as it is because it is specific to this fixture. The existing tests should pass unchanged. They implicitly check that diagnostics stay off during the test and that the flags are back afterwards.